The Save dialog for a converted file is still chosen by a bare number for the conversion direction (3 for a texture, 4 for a bitmap). The rest of the browser now speaks of bitmap and texture sides. Callers should name the side they are saving to, so the two directions cannot be confused.

Today AskTargetPath takes an int direction and sets to_bitmap by comparing it with kAfToBmp. It then copies the starting folder itself, through CopyPath on GetBitmapsFolder or GetTexturesFolder. The batch converter and gallery code now read list ids, folders and conversion modes from per-side traits, and the settings store offers FolderOf(side). This entry point is the last one still taking the magic number. I will make it take the target side. FolderOf wraps CopyPath over the same two getters, so the starting folder and any missing-folder warning should stay as they are.

The function still needs the int direction further down. The traits key target_direction by the source side, as ConvertWithDefaultName uses from.target_direction. So I take it from the other side of the target rather than adding a second field. The early return to NoTarget when the folder or proposed name cannot be copied stays. The header comment and signature change too, and every caller has to pass a side. While editing, I sort the includes.

A test should pin these down: a bitmaps target opens in the bitmaps folder with kAfToBmp, and a textures target opens in the textures folder with the other direction.